Today the hot zones notice the cursor only when the engine's timer samples it. A fast push beyond a screen edge, or into a corner, between two ticks can go unseen. Zone moves the low-level hook sees should reach the engine and be acted on, so zones and pushes fire reliably.

Now the low-level hook passes moves on without reading the clock. The engine learns where the cursor is only in TimerProc, which hands the sampled point to RunTimerTick. A brief push past the desktop edge that bounces back before the next tick is lost. The hook is going to check each move against its own snapshot of the zones, in the physical pixels of its points, and queue the ones that matter. The engine thread then needs an entry point, TakeZoneMove, that runs RunZoneMove with the tick count, g_hook_monitor_rects and g_hook_monitor_count, g_cfg and a PluginTickHost. This follows the pattern of ForgetZoneVisit and ButtonSample. I keep the timer as a fallback rather than drop it, because a program can move the cursor without the hook seeing that move.

For the fallback I remember g_visit.inside before the tick. If the tick changes it, the hook's view is stale, so I call g_hook_zones.Recheck(). Publishing the snapshot on engine start and on monitor refresh is declared in the declarations file. Tests should pin down queued moves that arrive late (drain lag) and edge versus corner pushes. They should also cover a tick that finds the cursor somewhere the hook never reported. The benchmarks should show that moves inside the desktop stay cheap.